When the main window is made larger, the real-time summary panel stays pinned at the top at its natural height and does not run down beside the tabs. Resizing should let the summary grow in height alongside the tabs and help page, with its amounts staying at the top, so the extra space is used sensibly.

In buildCentre the top row holds the left layout with stretch 1 and the summary panel added with stretch 0 and Qt::AlignTop. That alignment is the cause: it keeps the group box at its size hint, so when the window gains height the summary does not follow the tabs down. I drop the alignment so the box fills the row's height, while the left side keeps stretch 1 and takes the width the window gains. Once the box can be tall, its grid would spread the rows of amounts over the extra height. So in buildSummaryPanel I give the row after the last amount a stretch of 1, which keeps the amounts packed at the top.

A test should widen the window until the frame scroll area shows no horizontal scroll bar, then grow it by 200 by 150. It should check that the help page grows by both amounts, that the summary group box grows by the full 150 in height, and that no vertical scroll bar appears.